The solver shoots light from only one triangle per step, and every capturer writes its form factors straight into an accumulator stored on each scene triangle. That per-triangle field can hold only one shooter's results at a time, so a step cannot gather form factors for several shooters, and capture stays tied to mutating the scene. I want a step able to carry several shooters, with form factors kept apart from the triangles per shooter and cleared between steps. Radiosity results and convergence reporting must stay the same, and the test fakes and benchmarks must keep working.

Today `captureFace` takes a view and a weight table, and each capturer adds into `t->formFactor` on whatever triangles it sees. The solver then reads those fields in its receive pass and zeroes them. A single `shooterState` member holds the current shooter's position, normal, area and unshot energy. `initSolver` picks the brightest triangle with a running `best` and moves its energy into that one state. The per-triangle field is the real obstacle: two shooters in one step would both write into the same accumulator on each receiver. So the step cannot hold more than one shooter's contribution.

My plan is to give `captureFace` a third argument, a flat array of doubles with one slot per scene triangle, in object-then-triangle order. The capturer adds into that array and no longer touches the triangles. The solver keeps one such array per shooter in `formFactors`, and the shooters themselves go into a `shooters` vector. `shooterState()` becomes an accessor that returns the first one, so single-shooter callers read nearly the same as before. I could have kept a small array of slots on each `Triangle` instead. But that grows every triangle, keeps capture writing into the scene, and still needs a fixed slot count. A separate array also lets the benchmark replay faces into a fresh scratch array without zeroing scene state afterwards.

The index order is the subtle part. Anything that walks the scene to fill the array has to count in exactly the order the solver uses to read it back. In this file, `EveryoneSees` gets an explicit counter across objects and triangles, and the Enclosure fake in the convergence tests does the same. In `ReceiversGetTheShareReciprocityGives` the fake now writes by index. The receivers sit after the shooter's triangle, so receiver t is scene index 1 + t; I'll say that in a comment. The fake writes indices 1 through 4, which are receivers 0 through 3. Receiver 4, at index 5, is still seen by no face. The zero-area receiver and the values above 1 must still come out as before: 0.4, 1.0, 1.0, 0.0, 0.0 of the shooter's energy times rho.

Clearing moves too. The old test checked `r.formFactor == 0.0` on every receiver after the step. Now the test should check that every entry of `formFactors[0]` is zero after `idleStep`, which pins down that the array is reset for the next step. The checks on radiosity, on unshot not being NaN, and on the tie-break are unchanged. The tie is receivers 1 and 2, where the earlier one shoots next, and its 0.5 unshot and 0.5 area move into the state. Those checks only switch to `shooterState()`.

In the solver, `initSolver` now offers every triangle to a chooser capped at the configured shooter count or `kMaxShooters`, whichever is smaller. The chosen ones get their unshot moved into the states. When nothing is chosen, the first state keeps the previous indices, so the stop-threshold test still ends at object 0, triangle 1. `becomeShooter` then takes the state it fills.

Beyond this file, the bench's recording capturer has to forward the array, and its replay helper should build a fresh array sized by `sceneTriangleCount`. `timedStep` uses the accessor. The convergence test's `shareLeft` sums unshot times area over all `shooters` rather than one state. Other capturers in the project probably need the same signature change, and I still need to check them.